The open-file dialog's list of file types does not show filter labels as the layout writes them. A label like "All Image Files (*.jpg;*.bmp)" loses its trailing parentheses and the learner sees a changed text. Each label should appear exactly as written, and files should still be listed whatever the case of their names.

Today QtFilterOf cuts the last " (…)" off a label when the label ends in ')'. It does this because Qt reads patterns from the last parentheses, and it then appends its own case-free pattern group. So the learner sees "All Image Files" instead of the layout's text. My plan is to keep the label whole and rely on Qt taking only the last parentheses for patterns. Then I set HideNameFilterDetails so the combo box shows only what stands before that appended group. That keeps the case-free patterns, which already match either case, and it avoids guessing which parentheses are the label's own. Labels like "Odd (label) text" also come out intact. The header comment on QtFilterOf should say the label is kept whole.

To check what the learner actually sees, I'm pulling the dialog setup into a shared Configure. A testing hook, ViewOf, builds the same dialog and returns two things: the fileTypeCombo texts, and which given names the folder model's filters and case rule would list under the first filter. Tests should pin down the labels as written and which names get listed. Mixed-case names like "SEA.JPG" and "Map.Bmp" should be listed. "photo.jpeg", "jpg" and "x.jpg.txt" should not be. The header needs a vector include for this.